The receive pump decides reply routing itself. It has fixed slots for a serial page, a network page and an MQTT page, and it does its own logging, so tests and new consumers such as the firmware transfer cannot choose which replies they get. Replies should go to whoever asks for a kind of reply on a link, and the test recording handler should work that way.

Today ReceivePump takes a LogSink and writes every closed burst to it. It then sends each Reply frame to one of three ReplyHandler pointers, picked by code (0xE6/0xE7 go to MQTT) and by link. Since the pump now offers Subscribe with a ReplyKind and an optional Link, and the virtual ReplyHandler interface is gone, RecordingHandler can no longer override HandleReply. I am keeping it as a plain class with the same Call record and a Subscribe helper that registers a lambda forwarding to HandleReply. I am not wrapping it in a std::function adaptor at each call site. The link is optional so that one test can ask for either link.

The handler still has to copy the bytes, because the span points into the receive state's buffer. The include moves to log/log_sink.h for RecordingLog. The tests that use it will need to subscribe explicitly. They should check that a reply of another kind, or one from the other link, is not recorded. With no link given, both serial and UDP replies should arrive.